Long file names in the file list currently run past the list's width, and the user cannot see the whole name. A name that does not fit should show shortened in the middle so that its start and its extension both stay visible. The full name should appear in a tooltip. The list should not scroll sideways.

Today FileNameModel::data returns Shown(name) for the display and accessible-text roles and nothing for the tooltip. FileList sets uniform item sizes, single selection, no editing and a FocusDelegate as its item delegate. So a long name goes to the view's defaults, and depending on those it probably wraps, is cut at the right, or pushes out a horizontal scroll bar. For a file name the middle is the least useful part. The start tells files apart and the end carries the extension. So I turn word wrap off, set Qt::ElideMiddle as the view's elide mode and keep the horizontal scroll bar always off, so the item width is the viewport width and eliding actually happens. The model also answers Qt::ToolTipRole with the same Shown text, so hovering gives the whole name.

The tooltip is returned even for names that fit. It is simpler than measuring in the model, which knows no widths, but it means short names show a redundant tooltip too. The accessible text stays the full name. FocusDelegate still does the painting, and I need to check that it passes the view's elide mode through rather than painting the text itself. A test should pin down that the model's tooltip equals the full shown name. It should also check that a narrow list draws that name elided in the middle with no horizontal scroll bar.